The protocol trace is misleading when a send fails. Today it records every line the code tried to send, including the one that failed, later lines refused on a connection that had already failed, and gathered lines whose block never went out. Anyone reading the trace should see only text that actually reached the wire, never text that did not.

Today a line is probably traced at the moment a send is asked for, before the outcome is known. A direct send of "too long!" that the peer cannot take shows up as "--> too long!", and so do "x" and "y", which fail at once because the connection is already failed. Gathered lines are traced as they are gathered, so a block whose flush fails still shows "--> 12345--> 678901". The same happens when the flush is refused because the peer replied before it was asked: "--> data" appears next to that error. The sticky-failure rule stays as it is. Only the tracing moves.

I want a direct send to be traced only after it succeeds. Gathered texts should be held back and traced together only when the block itself leaves. If the block fails, the held texts are dropped. I could instead mark failed sends in the trace, but then the trace would stop being a plain record of the wire. The existing cases now expect "--> 12345", an empty trace, and just the early-reply message. I also need a case where a gathered block does leave, so the test pins down that the held texts come out as "--> 12345--> 678901" once the flush succeeds.